The network speed meter can only watch a single interface, chosen once by its position or, at first start, by the default route. When the route later moves to another interface, the meter keeps measuring the old one. There is also no way to see the machine's total traffic. I want three choices: one chosen interface, whatever interface the default route currently leaves by (checked at every sample), or the sum of all real connections. Loopback and other software interfaces must stay out of that sum, so that local transfers do not show up as network traffic.

These Wine-hosted tests drive the component through its old surface. They call `RefreshTable`, move the watch with `SetInterfaceNo`, and call `RefreshTable` again. The route test uses `RefreshTableOnDefaultInterface`, which checks the route only once. The version-2 details come from `GetIfEntry2` and `GetIfEntry2ForLuid`, one interface at a time. The component is being reshaped: the table is read once per sample, a watch is set with a mode, and the reader hands over the whole version-2 table through `GetIfTable2`. So every test here has to move to `Watch` followed by `Sample`. The `TableOnly` reader also has to override `GetIfTable2` and return nothing. That keeps the narrow instance on the 32-bit counter path, and the comparison test still compares two paths.

Several tests repeat the same two steps: find the loopback row, then watch a position. I want two small helpers for those. `LoopbackRow` samples once and returns `RowOf(speed, "lo")`. `WatchPosition` calls `Watch(TWatchMode::wmInterface, {.Position = position})` and then samples. The unit tests elsewhere get the same `WatchPosition` helper, so both suites read alike. I considered keeping a refresh-style call that returns a bool. But `Sample` is now the single entry point that reads the table, and asserting on a return value would pin down an interface the component no longer has. The veth probe lambda in the appended-row test changes the same way: it samples and then compares `AdapterCount()` with the row count from before.

The route test gets a new name, since following the route is now a mode and not a one-off at first start. Before, it indexed `Interfaces()` with `InterfaceNo() - 1`. Now it asserts that `WatchedRow()` is non-null before comparing that row's `Index` with `BestInterfaceToward(afIPv4)`. A null row should fail cleanly instead of indexing past the table. The skip when there is no IPv4 default route in /proc/net/route stays.

The new behaviour needs its own test: all connections must leave loopback out. The rule is that a row counts only if its version-2 entry is a hardware interface, is not a filter interface, and is connected. On Wine, the `lo` row should carry an entry with `HardwareInterface` false. The test asserts that first, so a Wine that reports loopback differently shows up as a clear failure rather than a puzzling count.

The test then sets `wmAll`, samples to take the baseline, and pushes 6 MiB through loopback. After the next sample, the outbound count must stay below half of that. I use half, not zero, because real interfaces may carry a little traffic during the run. `CountersRestarted()` must be false, which shows that sample was a real difference and not a fresh baseline hiding the transfer.

The existing loopback test and the 64-bit against 32-bit comparison keep their checks. The assertion that lo has an `Entry` now credits `GetIfTable2`. The many-rows test still watches the last position and checks the name against `AdapterTable().back()`. Positions stay 1-based, and `LoopbackRow` returns 0 when there is no `lo`, which the `ASSERT_GT(loopback, 0)` guards catch. Whether other tests or the settings code still call the removed methods needs a look across the project.